The school tree, the list views and the lists loaded from the database do not agree on French alphabetical order. The tree sorts with its own French collator, the grids with another. Database lists come back in whatever order the server's collation gives, and the translations sort by raw UTF-8 bytes. The same names can appear in different orders on different screens. Every text list should follow one French order, with accents and case handled the same way everywhere.

Today this file keeps a private TreeCollator, a static QCollator for French/France. TEcoleTreeItem::operator< and SortNodes both call its compare. The control helpers hold a second copy of the same collator, TextCollator. The translations sort by UTF-8 bytes, and the distributors' ORDER BY clauses use the server's default collation. So the tree can order "Émile" or "dupont" differently from the lists filled straight from the queries. Two QCollator instances probably agree with each other, but they are not tied to what the database returns. I want one shared definition of French order in core/FrenchCollation.h: CompareFrench for the three-way result, FrenchLess for strict ordering, and FrenchCollate to put the matching collation clause into the SQL. Client and server sorts then share a single rule.

In this file I drop the local collator and the QCollator include, and call FrenchLess in both places. SortNodes stays a stable_sort, so equal texts keep the school's order. The item comparison still reads the tree's sortColumn. I also need to update the header comment, which still names a French QCollator. The translations need a tiebreak on Id for texts that compare equal. NULL names go first in the ORDER BY clauses, except in the documents' clause. A test should check that accented, unaccented and differently cased names come out in the same order in the tree, in a grid and in a loaded list, and that equal names keep their input order.